The form options are written in words that name the largest value, such as "得数不超过 20". When the user edits the range boxes, these options keep showing the old number until something else refreshes them. They should follow the range as it is typed, so the wording always matches the sheet that will be made.

In bindEvents the form menu is refilled on aboutToShow, and the brackets checkbox calls SetBrackets. Nothing ties rangeMax or rangeMin to ShowFormOptions, though. The option labels that quote the largest value go stale after the user edits the range, and they only catch up when some other event redraws them. The fix is to connect textChanged on both line edits to ShowFormOptions(w).

I am hooking both boxes, not just rangeMax. The minimum probably affects which options are offered or how they read, and redrawing too often costs nothing. I am using textChanged rather than editingFinished so the labels update while the user types, and also when the text is set from code, which is how the tests set it. ShowFormOptions still needs a look to confirm it copes with a half-typed, empty or invalid value without crashing or showing nonsense. A test should set rangeMax and check that the option wording shows the new number.